The integer codes for portrait (1) and landscape (2) orientation are defined as private constants in several source files: the print dialog, the report code, and the preview form. If these copies drift apart, orientation is silently misread between components. The codes need one shared definition that every component uses.

In the print dialog, ComboBoxFiltersChange maps PrintParams().Orientation to a number before calling filter->SetOrientation. It uses kPortraitCode = 1 and kLandscapeCode = 2, declared in its anonymous namespace. The report code has the same pair for PageSurface and WriteStoreMacros. The preview form keeps only kLandscapeCode, and uses it to decode pages->Orientation() back into poLandscape or poPortrait. Encoding and decoding therefore depend on separate copies of one convention that nothing ties together.

I'll move the pair into a shared pages header, RLPageFormat.h, as kPortraitOrientation and kLandscapeOrientation. The header sits beside the graphic storage and surface code, which store the value, so that seems the natural home. All three files include it and drop their local copies. The numeric values stay 1 and 2, so stored pages and filters see the same values as before. A test should check the round trip: a landscape report, once stored and read back by the preview, should open the print dialog in landscape, and a portrait report should open it in portrait.